When an assessment comes in as XML text, the grouper builds the record and groups it. It says nothing when the document probably does not say what its writer meant: a miscased item name, an item nested too deep, an item given twice, a value too long for its positions, codes in the wrong form, odd scores or dates. Callers who pass XML text should be able to ask for a list of such warnings alongside the record, while grouping stays the same for everyone who does not ask.

Today `record_from_bytes` screens the bytes, parses them with tinyxml2, and returns whatever `build_record` returns. The parsed document is dropped as soon as the record is built. Many of the warnings, such as item name case, nesting, repetition and overlong values, can only be found from the XML elements, not from the flat record. So the check has to run inside `record_from_bytes`, while `doc` is still alive and the built record is in `irfRecord`.

I'll give `record_from_bytes` a `checks::WarningList*` argument. After `build_record` succeeds, I'll call `check_items` from xml_checks.h with the ASSESSMENT element and a view of the record `kXmlRecordLength` long. A null pointer skips the checks, so the return value and the record stay exactly as before. `build_record` already fails when there is no ASSESSMENT element, which makes dereferencing `FirstChildElement("ASSESSMENT")` after a true result sound.

The public `record_from_xml_text` gains the same pointer with a default of nullptr in the header. The header only forward-declares `WarningList`, so existing callers recompile unchanged. `record_from_xml_file` passes nullptr for now. Whether the file path should also offer warnings still needs a look.

A test should pin down several things. A document with a lowercase item name or a repeated item gets a warning when a list is passed. The record it produces is byte-identical with and without the list. A document that fails screening, parsing, or has no ASSESSMENT returns false and adds no warnings. Calling with the default argument behaves as before.